The Targa reader only handles the simplest layout: an uncompressed 24-bit picture whose pixels follow the 18-byte header directly, stored bottom row first. A file that carries an image ID or a colour map, or that is stored top row first, is not read as the picture it is. A 16-bit, 32-bit, colour-mapped or run-length encoded file "loads" without error but holds no pixels, and nobody is told why.

Uncompressed 24-bit Targas should read correctly whatever their ID, colour map or row order. Every other kind should fail as damaged, and its path should be named once on standard error with the reason.

Today's tests describe what the reader does. A file with a 3-byte image ID loads with LastError 0 and Width 0, so only the header has been taken in. A 16-bit file also reports no error. Its width, height and bpp of 16 are filled in, but GetDataPtr is null. The only picture that really loads is a 24-bit one whose rows are always turned over. The reader seems to assume the pixels start right after the header and the picture is stored bottom up. For any other case it stops after the header and still counts the load as a success.

That silent success is the real problem. A caller checks LastError, sees 0 and goes on to use an object with no pixels. This matters more once CImage::Load sends ".tga" names through CImageFile and copies the drawn picture whenever the error is 0. I want two things. The uncompressed 24-bit case should honour the header fully: skip the image ID of length byte 0, skip the colour map (entry count times entry size in bits, rounded to bytes), and leave rows in order when bit 5 of the descriptor byte marks top-first storage. Everything else should fail with CGraphicsObject::ERROR_DAMAGED.

I could decode run-length packets and 32-bit pixels instead. But the display path converts 24-bit BGR, and alpha would need somewhere to go. Refusing these kinds clearly costs less and is honest. It also matches the PSD reader, which is being made to refuse other depths and modes for the same reason. The refusal should say why, in text a user can act on. A 32-bit file should give "a Targa of other than 24 bits a pixel (only 24-bit ones are read)". A run-length encoded one should give "a run-length encoded Targa (only uncompressed 24-bit ones are read)". Both go after the usual "Quarnel: picture ... cannot be shown:" prefix and are followed by the path looked at. Loading the same file twice should print the line only once, so the reporting probably needs to remember which paths it has named; I still need to check how the shared file report handles that.

Some edge cases need care. A colour-mapped type (2 changed to 1) with 8-bit pixels must be refused even though its header is well formed. A 16-bit uncompressed file that used to half-load must now fail. Short files, negative widths, zero rows and pixels cut by one byte must keep failing as before. When the image ID and colour map are skipped, the remaining length still has to be checked against the pixel bytes, so that a map claiming more than the file holds fails instead of reading past the end.

The old single test splits into three. The first builds a 5-by-3 picture with a 3-byte ID and two 24-bit map entries, plus a top-down copy with descriptor 0x20. It checks every pixel of both against the expected BGR, with rows in display order. The second reads Targa files that another program wrote, using the desktop at depth 16. It compares each pixel's 16-bit word with what that program reads, checks that exactly two of the files are shown, and checks that stderr stays empty for them. For the RLE and 32-bit files it expects the damaged error, no width, no data and the exact single stderr line.

The third keeps the table of refused files and adds the 16-bit and colour-mapped cases to it. Together these tests fix the layouts the reader accepts, the kinds it rejects and the one message a user sees for each rejected file.